When the main window is hidden in the tray and is then closed, for example because the desktop session is ending, the program keeps running with no window. It should exit cleanly whenever the main window closes, visible or not, so it never lingers invisibly.

Right now main simply returns QApplication::exec() and relies on Qt quitting when the last window closes. That only happens when a visible window closes. A TfrmMain hidden in the tray and closed through the session manager's commitDataRequest leaves the event loop running. TfrmMain now emits closed once closeEvent has accepted, so I connect that signal to QCoreApplication::exit(0). Driving the exit from the window's own close is more direct than counting on quit-on-last-window. I queue the connection so the exit runs after closeEvent has finished, not in the middle of it.

One edge case needs care. The window can close before exec() starts, for instance while DMCreate runs, or while the unlock or welcome dialog runs its own loop. An exit request made then probably does not stop a main loop that has not started yet. So the slot also sets an ended flag, and main returns 0 without entering exec() when the flag is set. A test should check that closing the hidden main window makes the program leave its event loop.